Several main-window commands take a pointer in lParam: opening a file by path, merging a file, jumping to a function definition, and opening the text-block dialog on a given file. Today any other program can post or send the main window one of these commands with an arbitrary number in lParam. The editor then treats that number as an address in its own memory and may open, merge or jump to whatever happens to sit there, or crash. Commands from outside must not act on such pointers: the document must stay untouched, and the text-block dialog should open as it does from the menu. The program's own calls must still work.

The main window's command handling treats lParam of these commands as a pointer to a NUL-terminated string: a path for open and merge, a function name for the definition jump, and a file path for the text-block dialog. That only makes sense when the caller lives in this process. WM_COMMAND is an ordinary message, so a second process can post or send it with any value. A value that happens to be a valid address here makes the editor act on whatever string is stored there. An invalid one probably faults. The number means nothing outside the process that created it.

Checking the sender does not cover everything. InSendMessageEx can tell me that a sent message came from another thread or process. A posted message has no sender I can query, though. So the rule has to be the other way round: a pointer argument counts only when this process has marked it as its own. Anything else is read as "no argument". For open, merge and the jump, "no argument" means doing nothing. For the text blocks it means the default file beside the program, the same as the menu. The program's own callers, including the test driver's `app.command` and `gui::Arg`, need to keep working, and I still need to check how they hand their strings over.

The test has to be strict about the cases that would be most convincing if they went wrong. It should not use random numbers. It should use the real addresses of strings in the test process that name a real file, a real block file, and an existing `c:zwei` definition. Those are exactly what a naive handler would accept. I also add the plain value 1, and I run every case both posted and sent. A small helper program in the test directory does the posting and sending, given the command id, the lParam, "post" or "send", and the window handle. While it runs, the test pumps messages so a sent message can be answered. It pumps once more after the helper exits so a posted message is actually handled. The helper's exit status must be 0; 99 and 98 mark a launch failure or an unknown status.

After each foreign open, merge or jump, the window must still be alive. The text, the caption, the selection at 2..2 and the unmodified flag must all be exactly what they were before. For the text-block command, the dialog must come up on the default file. The test deletes that file first, so the name list has to be empty. The foreign block file, 31 bytes built by hand, must still be 31 bytes afterwards, which shows it was neither read as ours nor rewritten.

Last, the positive case: the program's own jump with a pointer to "c:zwei" still selects "defun c:zwei", twelve characters at its offset in the text. That keeps the guard from quietly turning off the feature itself. Every dialog raised along the way must be answered.

Elsewhere, the shared file-reading code is being unified into one reader. The text-block dialog now distinguishes a missing file from one it cannot read, and it locks adding and deleting in the second case. That work touches the same text-block path this test opens, so I need to make sure the foreign-lParam case still lands on the plain "no file" branch and not on the unreadable-file warning.